On the teach table panel, the six columns of the TEACH TABLE grid (DENS, TOL, SYM1, TOL, SYM2, TOL) do not fit four-digit values in the work area's width at the font the grid gets today. Operators need every cell of every vector readable, without clipping.

Today TTP_GridCtt spans kFullWidth, with kVectors rows and kWordsPerVector columns of kU16 values from 0 to kWordMax. It sets no pointSize, so it probably falls back to the panel's default font. At that size six columns of four digits, plus their labels, are too wide for the work area. The grid's width cannot grow, and the six words per vector are fixed. On the main panel the selector captions were regrouped two by two so they could keep a normal font, but a grid has no such reflow. The only lever left is the font, so I give the grid its own point size of 8 (kTablePoints) and touch nothing else on the panel.

A smaller font also changes row height. The 31 rows in a 319-pixel-high table probably still scroll, and that needs a look. If kWordMax allows five digits, I should check how the widest value renders. A test should pin pointSize 8 on GridCtt, confirm rows, columns, labels and limits are unchanged, and check visually that a full-width value fits each column.